File-local constants in the rebalancer and the folder card display use a leading-"k" prefix (kFolderCapacity, kFullScale, kOrangeFrom, kRedFrom, kWarnFrom). Other names, such as avidFolderFileLimit and folderNearlyFullCount, are plain camelCase. The mixed styles make the code harder to read and invite more drift. These constants should follow the plain camelCase convention. Behaviour must not change: the same capacity checks, colour thresholds and warning points must apply.

In the rebalancer's anonymous namespace, the folder capacity constant is avidFolderFileLimit minus one, and it carries a "k" prefix. It is used in the planner's room() helper and in the early-return check for groups already at home. It also drives the choice between home and another numbered folder with the same prefix, and the split in computePlan, where a group with no more than capacity minus one members goes to placeSmall and a larger one goes to placeLarge. The folder card file has the same prefix on its full-scale, orange, red and warn thresholds. Those feed statusColour, scaledWidth and the warning emoji in titleText.

The fix is a pure rename to folderCapacity, fullScale, orangeFrom, redFrom and warnFrom, done in both files together so the convention stays the same across them. I considered putting a k on the shared constants instead. That would touch more code and go against the style most names already follow, so renaming the few local ones is the smaller and more consistent step. All of these constants sit in anonymous namespaces, so nothing outside their files can refer to them. I should still grep for any other "k"-prefixed constants the same cleanup ought to cover.

Every comparison must keep its exact operator and offset. The "<=" in the capacity checks, the "- 1" in computePlan's small/large split, and the ">=" in the colour and warning checks must survive the rename untouched. No new test is needed. The existing rebalancer and folder card tests should pass unchanged, and a build is enough to confirm that every old name has been replaced.